The room-file tests that stand up a fake host on 127.0.0.1 can collide with other tests. The file service sits on the port next to the host's. A kernel-picked port may have a neighbour another test is already using. The fake host should be able to listen on a port the test chooses, so these tests stop failing intermittently.

RawListener always binds with sin_port left at zero, so the kernel hands out an ephemeral port. That is fine for plain chat tests. But in AJoinedRoomsFilesComeThroughItsHost the FileRelay is started from host.programPort(), and the file service evidently lives on the port beside it. Nothing stops a concurrently running test from holding that neighbour, or from grabbing it while this test runs. AHostThatKnowsOnlyTheChatSeesNothingOfFiles has the same exposure, since another test's file service on that port would make files visible when none should be.

I'll give the constructor a second parameter, port, defaulting to 0 so every existing caller keeps the kernel-picked behaviour. I'll set it with htons before bind. The two RoomFiles tests will take a ReservedPort and pass its tcpPort, with loopback spelled out as the host. Whether ReservedPort actually keeps the neighbouring port free still needs a look. Bind failures are still unchecked, so a taken reserved port would probably show up only as a confusing later failure.